The average results give each hit's summary in hits.txt and the spectra, but there is no way to see the raw time records of the hits: the force and the response signals. A report that wants to plot every hit over time, so that double hits, clipping or a hit that rings differently stand out, has nothing to draw from. I want a per-hit time table written with the other average results. It should be small enough to plot but still show the impact in full detail and keep the peaks elsewhere. The hits should share a time axis so they can be overlaid.

Right now write_average_results collects a list of tables: the average tables, the spectra from add_spectra, and hits.txt from hits_table. It then writes them in parallel through for_each_index, so only a few are held in memory at a time. None of these tables holds time-domain samples per hit. The Hit records already carry force and responses vectors, so the data exists and is simply not exported. Writing every sample of every hit would make a file far too large to plot, so the table has to be thinned. I want to reuse a plot_samples helper from lab/estimate/plot_samples.hpp, probably new and added alongside this, which picks indices from the force and one reference signal. It keeps the first stretch in full and reduces the rest in blocks that preserve peaks, up to a budget of 4096 points. Uniform decimation would lose the short impact spike, which is exactly what the plot needs to show.

The full-resolution window is 0.1 s, rounded to samples with lround(0.1 * a.fs). I cap it at a.n / 4 so a short record is still thinned somewhat. For the reference signal I use the first response, or the force itself when a hit has no responses. Time is i / a.fs counted from each hit's own first sample, so the hits line up. Columns are hit number (1-based), t_s, force, and then one column per entry in set.response_labels. Units come from unit_of(settings.response_type), which I capture as a string_view before building the lambda. That is fine if unit_of returns a view of static text, but I should check it. The header clears form and sets its own title and units.

A test should pin down a few things. Every hit appears with the same column count. Indices grow within a hit, and samples inside the impact window are all present. The force peak value survives thinning. A hit set with no responses still produces a valid table.